The grid table view's PullFocusing behaviour option has no effect today. Pressing the left button on a record and dragging leaves the focus where the press put it. The option should make the focus follow the mouse over the records. When the mouse is dragged beyond the records, the focus should keep stepping in that direction, scrolling as it goes, until the button is released.

At present the table controller's MouseDown only handles the selection click, and there is no MouseMove override, so holding the button and dragging does nothing to the focus. I'll start a pull mode in MouseDown. It begins only when the hit test lands on a record, the view's OptionsBehavior()->PullFocusing is set, and the site has mouse capture. The capture check keeps a press that some other handler has already consumed from starting a drag. While the mode is on, MouseMove ignores repeated identical positions. Over a record it focuses that row, skipping the new-item record, and drops any timer. Outside the records it asks a virtual GetPullFocusingScrollingDirection, which compares the point against the content bounds along the scroll axis. Above the start means backward, and at or past the end means forward. IsRecordsScrollHorizontal is virtual so that layouts scrolling sideways can switch the axis; it defaults to false.

Beyond the records I'll use a 10 ms TTimer held in a unique_ptr, created lazily. Each tick calls FocusNextRecord, which probably scrolls the new focus into view. Recreating the timer on every move would restart its interval and stall the stepping, so I create it only when none exists. MouseUp and CancelMouseOperations both have to stop the mode and free the timer. The header needs ExtCtrls for TTimer. A test should cover three things: the focus follows the mouse onto row 3; below the records, a manual clock advancing 10 ms steps one row at a time, and the top record moves; after release, further time changes nothing.